On SQLite, numeric fields can come back with the wrong type or a wrong value. SQLite stores values with their own type, not their column's. The type the driver reports comes from the column declaration or from the first row, so 12.5 stored in an INTEGER column, or an expression column whose first row was a whole number, can be cut down to a whole number in later rows. Each number should keep the type its own value has, so that no data is lost.

Today ReadField switches on the SQL type the driver reports for the column and reads the value with the matching C type. That trust is sound for servers that type their columns strictly. On SQLite, though, the reported type comes from the column's declaration or from the first row. A later row holding 12.5 under SQL_INTEGER, or an expression column like CASE ... THEN 0 ELSE Weight, then gets fetched as an integer and loses its fraction. I don't want to widen every numeric read to double, because that would lose 64-bit precision for large integers. So for the SQLite dialect only, when the reported type is any numeric code (BIT through DECIMAL), I fetch the driver's text and decide from the text.

The text path works like this. If the text is non-empty, has no '.', 'e' or 'E', and std::from_chars consumes all of it as an int64, the field is an integer. Otherwise it goes through ParseDecimal, as the existing text path already does. If that fails too, the field keeps the raw text, because SQLite lets a string sit in a number column. NULL maps to an empty Field, as ReadText already signals. A whole number written with a decimal point, such as "2.0", becomes a number rather than an integer, which is acceptable. The test should insert 12.5 into an INTEGER column next to an integer row, and check three things: row 0 stays an int64 "0" while row 1 reads "12.5"; a CASE column that is first 0 and then 0.025 keeps 0.025; and a REAL column holding 2 reads as "2".